Importing new names from a CSV file can give the wrong names to files. The import adds the listed paths and then adds a List method carrying the CSV's names in file order. That method hands its n-th name to the n-th item of the run. Items already in the list, paths that were not added, and pair followers all shift that order. The result is renames the user never asked for. Each imported file should receive exactly the name written beside it in the CSV. If the list already holds items, the user should be asked before anything happens.

Today ImportFilesFromCSV reads paths and names, adds the paths (as files or as folder contents, depending on FFileMode), and builds a TBatchMethodList with NewNames set straight to the CSV names. The List method is positional: the n-th line goes to the n-th item the run works on. That only lines up when the list was empty and every CSV path became exactly one work item. Pre-existing items push every name down. A path that fails to be added makes the rest shift. When pair renaming is on, followers take their leader's name, so they are probably not counted as separate work items at all.

So I handle the two cases separately. If FItems already has items, I ask with AskYesNo whether to clear the list through FItemsHelper. Answering No imports nothing, rather than silently producing wrong names. After adding, I do not trust the CSV order. I walk FItems->WorkItems(Config.RenamePairRename), which should give the run's own order without the followers. For each item I look up its name in a map built from the CSV, and only matched items contribute a line. The map key is the cleaned absolute path, via QDir::cleanPath on QFileInfo::absoluteFilePath, so relative paths or redundant separators in the CSV still match the stored Filename. I still need to confirm that Filename is stored in a comparable form. If no line matches, no method is inserted.

Tests should cover a non-empty list answered No (nothing changes), one answered Yes (the list is cleared first), and a CSV containing an unaddable path (later names stay aligned). They should also cover pair rename on, where only leaders get lines, and duplicate paths, where emplace keeps the first name.